When a table is copied to DB2 with overwrite on, the existing target table is dropped first, and only then is the new CREATE TABLE tried. If the rows are too wide for the table space's pages, DB2 refuses the create and the user has lost the old table for nothing. A table the target cannot hold should be refused before anything is dropped, with a message giving the row size and column count and suggesting a table space with larger pages. Separately, a table that stopped part-way and was already reported should not get a second report when its rows are counted afterwards.

In `RunTransfer`, each table goes through the same order when `overwrite` is set. The target table is dropped with `targetDialect.dropTableSql`, `observer.targetDropped` fires, and only then is `BuildCreateTableSql` called and executed. If `target.execute(createSql)` throws, the failure is reported at the create step, but the drop has already happened. A layout DB2 rejects because its rows exceed the page size therefore wipes out the user's old data. After the copy, any table whose connection is still alive goes through the count branch that asks the target how many rows arrived. A table already marked `Incomplete`, whether cancelled or stopped part-way, was reported once, and that branch can probably report it again if the count fails.

I want the check before the drop. I build `createSql` earlier, collect `TargetColumnType` for each reader column, and ask `DialectOf(side).tableLayoutProblem(target, columnTypes)`. If it returns a problem, I call `fail(steps.createTable, *problem, createSql)` and `continue`, so the error lands on the same step a refused CREATE would use. Catching the CREATE error and restoring the old table is not an option because the drop cannot be undone. Creating under a temporary name and renaming would change far more of the flow. The dialect already knows DB2's row and descriptor sizes and can read the page size from the connection, so this check belongs there. The create later reuses the same `createSql`, so nothing is built twice.

For `Incomplete` tables I split off a branch that calls `CountRows` only to fill `rowsOnTarget` and swallows `DbError`; the full count branch stays for the other tables. In `TransferSummaryLines`, failed names now come from `summary.namesWith(TableStatus::Failed)`, so there is one definition of "failed". `allSent` goes; I still need to check that nothing calls it.

Tests need to pin down three things. A 41-column table checked against a 1K page must be refused at the create step. The message must mention "rows of 1025 bytes in 41 columns" and "table space with larger pages". Nothing may be dropped, `namesWith(Failed)` must list only that table, and the old row must still read 7. The connection-kill test also needs a case that ends the DB2 target's backend mid-table, so a part-way write is reported exactly once with exact counts.